The Firebird test ReusesPreparedStatementsAndStillChangesMetadata only checks query results. Those results would be the same whether the connection reuses its prepared statement or prepares a new one every time. Statement reuse could silently stop working and the test would still pass. The same goes for dropping kept statements after a metadata change.

The test should use the engine's own view of the statements this connection holds. It should confirm three things: a repeated query keeps the same statement, two open copies of the query mean two statements, and the kept statement is gone after the table is altered.

Right now the test creates table R, runs the text lambda with ids 1, 2 and 3, opens two copies of the same select at once, runs an update and a metadata change, and then checks text(2) again. Every assertion is about values that come back. A driver that prepared each Statement from scratch would give exactly the same values, so the test does not check the reuse its name promises.

The engine can answer this directly. MON$STATEMENTS lists the statements an attachment holds prepared, and each has a MON$STATEMENT_ID. A reused statement keeps its id and a freshly prepared one gets a new id. I'll write a small lambda that returns the sorted ids for this connection (MON$ATTACHMENT_ID = CURRENT_CONNECTION) whose text contains 'FROM R WHERE'. It also has to skip its own query, since that query's text contains the same phrase, so I'll add a NOT CONTAINING 'MON$STATEMENTS' filter. Monitoring tables give a snapshot that stays fixed for the whole transaction, so every look needs its own Concurrency transaction that is started and committed, separate from the read-committed t. I'll close the Statement before committing. I prefer this to adding a counter or hook inside the driver: it tests real behaviour and needs no change to the code under test.

There are checkpoints to pin down. After text(1), exactly one id should be present, and I'll keep it as first. After text(2) and text(3) the set should still equal first, which shows the same statement was taken again. While a and b are both open, there should be two ids and first[0] should be one of them. That shows a second statement is prepared only when the kept one is in use. After the metadata change and text(2) returning "x", first[0] should no longer appear, which shows the old statements were let go and a new one was prepared.

The edge case I'm least sure of is whether an idle kept statement shows up in MON$STATEMENTS even though no cursor is open. The first ASSERT_EQ on size 1 will tell me. Also, by the last check other statements may be in the list too, which is why that check looks only for first[0] being absent and not at the count. The file needs std::sort and std::find, so the algorithm and vector headers should be included if they aren't already.